With no row selected, Ctrl+C in the DB grid copies only the current cell, even when dgRowSelect is on and the cursor marks a whole row. The user sees a highlighted row but gets one field pasted. Under dgRowSelect, Ctrl+C and Ctrl+Shift+C should copy the current row. Without it, they should keep copying the current cell.

Today CopyToClipboard takes the export columns and the bookmarks of SelectedRows(). When that list is empty, it narrows the columns to the column at Col() and takes data->GetBookmark() as the only row. It returns early if that column has no field. The grid options are never checked, so under dgRowSelect the copy is a single cell. That cell is hard to predict, because the row highlight hides which column is current. The fix is a branch on TCustomDBGrid::Options().Contains(dgRowSelect) inside the empty-selection case. The current bookmark is used either way, and only the non-row-select path narrows to the current column and keeps its early return. Under row-select, every export column is copied. I keep the cell behaviour otherwise because users of cell navigation expect it. The header comment on CopyToClipboard and the file overview need the same wording.

The existing test turned dgRowSelect off before checking the cell copy. I'll check the cell copy (plain and titled) with the option off as before, then turn dgRowSelect on. With rows still cleared, Ctrl+C should paste every column of row 3, including the multi-line memo value. This confirms the full row goes through CopyRowsToClipboard.